In the file-open dialog, typing a name of a file that does not exist and pressing Enter should show the program's own message, "Die Datei "…" wurde nicht gefunden.", with the typed name given in full, embedded quotes included. The dialog should then stay open so the user can try another name. Today this path has no test, and a name containing quotes is an easy place to break, because the name could come out cut off or changed.

OpenFileDialog already has tests for typed names that exist, which check that they are taken as typed. What the dialog does when the typed name matches nothing is not pinned down. I want it to name the missing file in the program's own wording, not a stock Qt text, and to return to the dialog instead of closing it. Names with quotes matter most. A file dialog can treat a quoted string as a list of several names, so "Nix "X".mdb" could be split up or have its quotes stripped before the message is built. I still need to check how OpenFileDialog takes the name apart to be sure.

The test types the name into the dialog's fileNameEdit, presses Enter, and catches the QMessageBox that appears. It records the box's text and clicks its first button. It then checks that the dialog is still visible and rejects it. The whole call must return std::nullopt. The message must equal the German sentence with the whole typed name put in, and the dialog must have stayed open. I run it with a quoted name and with a plain one, so that quote handling does not break the ordinary case.

For this I need real key input through the test helpers TypeInto and PressEnter, so the file must include support/ui_input.h. Both passes use one QTemporaryDir, so neither name exists. Nested WhenOpen handlers let the message box be handled while the dialog's own event loop is running.